The processor-specific code paths can only be flipped between an "AVX2" and a "baseline SSE2" build, through two separate switches: one for the row kernels, one for the row mapping. There is no way to run a plain scalar path, so the tests compare two vector builds with each other rather than against straightforward code. The render test also only checks the table-driven third frame, not the first frame, which maps every pixel.

Every kernel set the machine supports (scalar, SSE2, AVX2) should be selectable one at a time. Each set should then be shown to give exactly the same bytes as the scalar reference, on both kinds of frame.

Today the test renders each format, interpolation, orientation and view twice and compares the output. The reference run calls Fisheye_UseWideKernels(false) and Fisheye_UseRowKernels(false). The fast run uses the row kernels, with the wide switch set by a loop over false and true. The render helper always runs three frames and returns the output of the last, which comes from the table. At the end the test sets the wide kernels back on. The mapping test does the same with Fisheye_UseWideMapping: it maps a row with the wide build, then the baseline build, and requires identical inside flags and coordinates.

The trouble is that "baseline" already means SSE2. Nothing runs a plain scalar implementation, so a fault shared by both vector builds would go unnoticed. There are also two independent booleans, one for kernels and one for mapping, that have to agree. Now that the kernels are gathered into one set per instruction level behind fisheye_kernels.h, I want one way to choose a set. Fisheye_ForceIsa takes a TFisheyeIsa, and Fisheye_ClearForcedIsa puts the choice back to automatic. A third boolean would only make the combinations worse.

Some machines have no AVX2, and some builds may lack a set entirely, so forcing such a set has to be skippable. Each loop first asks Fisheye_KernelsFor(isa) and moves on if it returns nothing. The force call returns a bool, so I assert on it rather than let a failed force quietly test the wrong code. In the render test the reference is always forced to Scalar with the row kernels off. The candidate set then runs with the row kernels on. The failure message reports the set as an int and the frame count, so a mismatch points at the right combination.

The render helper gets a trailing frames parameter that defaults to 3, so existing callers stay as they are. The kernel test runs both 1 and 3. One frame exercises the path that maps every pixel, which probably goes through the set's row mapping. Three frames exercise the table-driven path. Both need checking, because they reach different code in each set.

For the mapping test I add a one-pixel-wide case and a thirteen-pixel-wide case. Widths that are not a multiple of a vector width should hit the tail handling in the SSE2 and AVX2 row mappings. The coordinates are compared only where the pixel is inside, as before, because outside pixels carry no meaningful sample position. Scalar is the reference there, so only Sse2 and Avx2 are looped.

Beyond the tests, the declarations of Fisheye_UseWideKernels and Fisheye_UseWideMapping go. Fisheye_UseRowKernels stays, but its comment should say it is for tests and applies to table-driven frames rendered on the calling thread. Other callers of the removed switches still need a check. The tests should pin down bit-for-bit equality with scalar for every available set, both frame counts and the odd widths. Each test should end by clearing the forced set so that later tests run with the normal choice.